The test that checks the installed desktop entry, AppStream data, icons and man page fails confusingly on machines that lack the external checker tools. It should instead report plainly which checkers are absent and how to install them, the same way other missing peers are reported.

Right now TheDesktopEntryAppStreamDataIconsAndManPagePassTheirChecks runs desktop-file-validate straight away through RunShell, and later appstreamcli and man. On a machine without those tools the shell status is nonzero. The EXPECT_EQ then reports a failure that looks like a bad desktop file rather than a missing program. That misleads anyone running the suite on a minimal system.

I'll probe each checker with `command -v` before doing anything else. I'll collect every missing name into one string rather than stopping at the first, so one run lists them all. Then I'll hand that to RV_REQUIRE_PEER. An empty string means everything is present. Otherwise the message names the install hint, `scripts/install-deps --checks`, followed by the missing tools. I'm relying on RV_REQUIRE_PEER treating an empty string as satisfied, which is probably how other peer checks in the suite use it, but I still need to check that. I also need to confirm that install-deps actually accepts `--checks` and installs these three tools. With all three checkers present, the test should behave exactly as it does today.